Every caller that runs a batch request (the window batch helper, the command-line batch program, the engine tests) builds the engine and spins its own event loop until it finishes. The drivers drift apart and repeat code. A request should run to its end one shared way, so each caller gets the same behaviour without its own loop.

Today windowBatchOutputs constructs a BatchEngine from the request, connects finished to a local QEventLoop's quit, calls start, and runs the loop only if the engine has not already finished. The requestjson code has its own runToEnd that does the same and also gathers rows. The quorvbatch program and the engine tests each have their own copy. This helper only cares that the outputs land under outBase before it lists them with filesBelow, so it can hand the request to the shared runToEnd from the new run header and ignore what comes back.

The edge case the old code guarded is an engine that finishes synchronously inside start. The loop would then never quit, so it was skipped. The shared runner needs to keep that guard. If it does, this call site can drop its QEventLoop and its BatchEngine include. The requestjson copy of runToEnd and BatchRunResult::of goes away. A test should check that a run whose rows all finish at once still returns and leaves the expected files below outBase.